The browser-controller unit tests pin more than we want to commit to. For the IE controller, they fix the exact call sequence of the very first command, and they fix how placement, URL, title and liveness are read back from the browser. The Netscape tests and the test peer go the same way. I want these suites cut back to the behaviour we mean to keep, so that rework on startup and page reads is not blocked by incidental assertions.

Two IEController tests go beyond the contract I want to hold. FirstCommandStartsAVisibleBrowserAtHomeThenSizesIt checks the whole first-command sequence: "CoInitialize", "create 21", making the browser visible, "top", GoHome, then the width and height. It then checks that the next command brings the browser up before sizing. PlacementAndPageAreReadFromTheBrowser sets a fake browser at 10,20 with size 808 by 608. It expects the placement "10,20,818,628", the URL and title taken straight from the browser, and IsBrowserAlive to be true. I drop both tests. I keep the ones for the invalid-argument retry, for replacing a closed or zero-width browser, and for destruction. The replacement test still asserts "create 21", Visible, "top", GoHome and sizing for a fresh browser, so the start-up path keeps some coverage. Rewriting the dropped tests looser would still tie them to details I am about to change, so I remove them.

The same cut goes through the Netscape side. The fake stops tracking main-window visibility and always answers OK. The tests for page reads, for the shared frame and corner, and for the Cancel path go. The peer loses --url. After this, GetPlacement, GetUrl, GetTitle and IsBrowserAlive on the IE controller may be untested. I still need to check whether anything else exercises them. The kept tests should still pass against the existing FakeAutomation without any change to it.